The capacity-grid tests in the machine form check incidental intermediate states: the row count right after opening, and the row count and cursor row after pressing Down. These checks do not serve what each test is named for. Each test should pin only its stated behaviour.

In storedRowsSurviveDesistFailuresAndSaves, the test opens TFmMaquinaTin and asserts that the Grade() model holds 4 rows before it clicks BtnAltera. What the test is really about is whether the stored rows, given in gravadas, survive desists, forced failures and saves. The early count only restates the fixture and ties the test to how many rows the grid shows on load. In keyboardWorkInTheCapacityGrid, the test presses Down after typing PESO_MIN, then asserts a count of 3 and a current row of 2. It then types VARIANTE and tabs, and the later check on SelectedField being LARG_DE is the one that matters there.

I am dropping these interim assertions rather than rewriting them. The following steps already exercise the grid's state. The same trimming of incidental checks is probably worth doing in the recipe, programme and helper test suites. After this, each test should still assert its named outcome, such as the stored rows at the end and the focus landing on LARG_DE.